The global hotkey tests start a private Xvfb server and run setxkbmap to change keyboard layouts. On a machine without those programs the fixture cannot even connect, so the test fails in setup rather than checking anything. The most important rule, when a key press counts as a grabbed combination, is reachable only through a live X connection and the event filter. I want that rule checked by a plain unit test that needs no X server. It should cover Caps Lock and Num Lock being ignored, and Shift, Alt, Super and AltGr making a different combination.

Today the X hotkey class matches presses inside its native event filter. It drops presses whose event window is not root_. It then builds a lock mask from XCB_MOD_MASK_LOCK and keymap_.numLockMask(), masks key->state with a class constant modifierBits of 0xFF, and clears those locks. It compares the result exactly with each grab's modifiers before checking the key code. The only test of this is XKeysFixture. It launches Xvfb with -displayfd, reads back the display number, connects, switches layouts with setxkbmap, and feeds hand-built xcb_key_press_event_t values through a dynamic_cast to QAbstractNativeEventFilter.

The cause is structural. The modifier rule is pure arithmetic on three 16-bit values, but it sits inside a method that needs a constructed GlobalHotkeys on a real connection. If Xvfb is missing, SetUp reads no display number, xcb_connect fails, and the ASSERT stops the test. I plan to lift the rule into a free function, sameCombination(state, wanted, numLock), and declare it in the header next to makeXcbHotkeys. The Num Lock bit is a parameter because it depends on the keyboard map, and keymap_ stays the owner of that knowledge. The filter then calls the function with keymap_.numLockMask(). The modifierBits constant moves into the function together with its comment.

One option the code suggests is to keep the fixture and skip it when Xvfb is absent. That still leaves the rule untested on those machines, and it keeps a subprocess and a layout change in the path of an arithmetic check. Another option is to keep the matching in the class and expose the class for testing, but that still needs a connection. A free function is the smallest unit that the filter and a test can both call.

The edge cases to pin down are these. Caps Lock and Num Lock held together must still match. Num Lock has to come from the argument, because its Mod bit varies. Bits above 0xFF, such as the XKB group bit 0x2000 that a second layout sets, must be ignored, so ctrl | 0x2000 matches ctrl. Shift, Mod1 (Alt), Mod4 (Super) and Mod5 (AltGr) on top of Control must not match. A state of 0 must not match a wanted Control either. In the new test I pass XCB_MOD_MASK_2 as the Num Lock bit, which is a typical choice, and the function does not assume it.

Moving to this test gives up some coverage. The old test also checked that a key lost to a layout change is reported once through the lost signal and comes back after the layout returns. It also checked that a press outside the root window does not fire. The root check stays in the filter, and the lost-key logic does not change, but this file will no longer exercise either. That probably deserves a look elsewhere, for example a test that can run when an X server happens to be present.

In this file, the QProcess and QAbstractNativeEventFilter includes go away with the fixture, while X11/keysym.h and xcb stay. The new test is a plain TEST table of state and expected result, with the state printed on any failure. It calls sameCombination with Control as the wanted modifiers and runs without any display.